Several places open files with raw POSIX calls and close them by hand on every exit path. In the GGUF file check, the descriptor is closed separately on the stat failure and after the scan. This repeated bookkeeping is easy to get wrong and makes early returns awkward. The descriptor should be released automatically on every path, through the shared file-opening helper the project is adopting. Behaviour and error text should stay the same.

Right now check_file calls ::open with O_RDONLY | O_CLOEXEC and turns errno into a message on failure. It fstats the descriptor and rejects anything that is not a regular file. It then runs check_bytes with a pread-based reader and keeps the result in a local so it can ::close the fd before returning. The not-a-regular-file branch has its own ::close. That pattern is what I want to get rid of, since every new early return would need another close. Other files are moving to infra::open_file, which returns an owning UniqueFd, so I'll use that here rather than write a small local guard.

Once the handle owns the fd, the stat failure can return directly, and check_bytes can be returned straight away. The lambda captures the raw int taken from opened->get(). That is fine because check_bytes runs the reader synchronously, while the UniqueFd is still alive. I'm probably relying on open_file adding O_CLOEXEC itself, since I pass only O_RDONLY; that needs a check in the helper. The open error message becomes opened.error().detail(), which should still be the system error text, though that also needs a check. A test should cover a missing path, a directory (giving "not a regular file"), and a valid file, so the results stay as they are.